The console window writes the datalogger's raw email and GSM commands itself, from the command letters to the trailing commas and the pauses. The same command details are being pulled into one shared place across the other console panels. These controls should follow suit, so that each command's format is defined once and cannot drift between callers.

Today toggleEmail sends "y" with newState(emailSwitch) plus a comma, pauses 50, and then calls readEmail. readEmail takes the command lock, flushes input, sends "Y" with an empty value and shows the field it reads back. toggleGsm sends "j" the same way and ticks gsmSwitch only if the send succeeds, because the datalogger has no read for GSM. It then pauses 50 and re-reads the acquisition switch. The sibling panels are moving to a shared settings layer for their reads and writes, and this file is the remaining one that spells out command letters by hand.

I'll call the settings functions with the wanted state, which is !isChecked(). That should match what newState produced, but I need to confirm it. The read goes through a result whose first field I show. I have to make sure the shared calls keep the 50 ms pause after each write, the flush before "Y", and the empty argument. readStartTime also sends "Y", but with a comma, so the two reads must not be merged by mistake. toggleGsm must still tick the box only when the send reports success. Once this is done, newState may have no callers left here, which needs a look. Tests should pin down the exact bytes for "y" and "j" for both states, the flush and empty argument on the "Y" read, and that a failed GSM send leaves the box unchanged.